Our benchmark timing helpers only measure wall-clock time. On a busy machine, other programs inflate the numbers, so timings are noisy and comparisons between runs are unreliable. We want a way to time work by the processor time the calling thread itself spends.

The header has two helpers. Seconds measures one run of a function with a chrono clock. Best takes the minimum over several runs. Both count wall time, so whatever else the machine is doing leaks into the result. That makes thresholds and comparisons flaky when tests run in parallel or on shared hosts. I want the same pair built on thread CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h> and convert tv_sec plus tv_nsec to double seconds. I'm choosing this over std::clock because std::clock counts process-wide CPU time, which includes other threads. I'm not replacing Seconds and Best, since callers that really want elapsed time still need them.

One edge case is work that sleeps or waits on other threads. That time isn't counted, which fits the purpose but is worth stating in the comment. BestCpu copies Best's pattern: start at 1e9 and take the minimum. clock_gettime is POSIX, so I'll need to check that the build targets allow it. A test can show that a busy loop reports a positive time, and that a sleep reports far less CPU time than wall time.